This benchmark defines its own console reporter that records each benchmark's median wall time per append so it can compute a ratio. Other benchmarks probably need the same timing capture, and copying the class into each one invites drift. The reporter should live in one shared place and be reused here, with the benchmark behaving as it does now.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override skips aggregate runs that are not the median and stores GetAdjustedRealTime() under run_name.str() in a std::map. It then forwards to ConsoleReporter::ReportRuns, so console output stays as it was. main hands it to RunSpecifiedBenchmarks, and the ratio is computed from times. I plan to move this class into a shared header, tests/ratio_reporter.h, so several benchmarks can use one implementation. Once it is gone from this file, the <map> include is no longer needed here.

The shared version takes a constructor argument, and I pass true here. My guess is that the flag keeps the "median only" filtering this benchmark relies on, while other callers may want every run. I need to check what the flag means in the header before I commit to true. I also need to confirm that times keeps the same name and key format, because the ratio code later in main probably looks entries up by run name. Any test should check that with repetitions, the value stored per benchmark is still the median's adjusted real time and not the mean or the last run.